Opening a damaged or hostile project, layout or settings file can make the program grab far more memory than the file's size justifies. A count in the file can claim many items, and that is enough to trigger the allocation. Loading such a file should fail cleanly with a readable message, and memory should grow only with data that is actually present. Oversized files should be refused up front.

Today the window records call reserve(count) on their tab lists as soon as readCount accepts the count. readCount only checks that the bytes left could hold that many items at their smallest stored size, using minimumStoredBytes of the tab record. An item in memory is much bigger than its minimal stored form, so one cheap count can still ask for a very large reservation before a single tab is read. The same pattern shows up in the layout, project, colour combo, SQL tool and list readers.

Rather than tightening each bound, I'll route every one of these reservations through StreamReader::reserveFor. It reserves only a small capped amount, and the list then grows as each item is read, since every item has already consumed its own file bytes. Alongside that, whole files over maxFileBytes get refused, and single length fields are capped the same way. Tests should cover a large claimed count with too little data behind it: it must fail on a read error, not at allocation. They should also check that a normal file still loads its tabs.